The service terminal can show a reply next to the wrong command. The unit's commands have no terminator and its replies carry no tag. An unanswered command such as "XYZ" can leave the unit waiting for argument bytes. The next command then supplies those bytes, and its reply is shown as the answer to the command typed.

The old answer also stays visible while a new command is in flight. A reply should appear only with the command it answers. If the unit cannot be brought back in step, the next command should not be sent, and the window should say so.

Today OnOK starts a thread that purges the input, sends the command and reads one line with a five-second time-out. The reply field keeps the previous answer until the new one arrives. Purging only drops bytes already received. It cannot help when the unit is still waiting for argument bytes from an earlier command, or still owes a late reply, so the next command's bytes are taken as those arguments. I can't add a tag, because the protocol has none.

So I clear m_strResponse as soon as OnOK sends, and I move the exchange into an Exchange method that remembers whether the last command went unanswered (m_bReplyMissing). Only the worker thread touches that flag, one exchange at a time. After an unanswered command, Exchange first calls a new CCorvaneLink::Resynchronise. It pings enough times to fill the longest argument, at two bytes per ping, plus one more. If a ping is answered, or the port is closed, the command goes out as before. If no ping is answered, the command is not sent, and the window shows kNotSentText.

The test should cover several steps. "T" gives "t". "XYZ" clears the shown answer immediately and ends with kNoReplyText. A silent unit gets kNotSentText and never receives 'V'. Once the unit answers again, "V" gives its version and "T" gives "t".